Loading a document is costlier than it should be: every element name, attribute name, attribute value and text run in the tree gets its own heap copy, on top of the file's bytes that were already read. Loading should cost far fewer allocations, while existing code that reads names and values as strings (c_str, comparison, concatenation) keeps compiling. A value copied out of a node must stay valid after its document is gone. Three more limits need handling: very deep trees must be clearable and destroyable, files near or beyond 2 GiB must fail cleanly, and saving over a read-only file must fail without touching it.

Today CXmlAttribute keeps m_name and m_value as std::string, and CXmlNode keeps m_name and m_text the same way. Every string the parser passes with an event during a load therefore becomes a fresh heap string, even though ParseFile has already read the whole file into memory. Parse(text, length) is documented as scanning exactly length bytes with no NUL required. The parser records positions in an int32 m_pos, and Clear is documented only as destroying children and attributes. It is probably recursive, so a deep enough tree would exhaust the stack.

I want the tree's strings to point into one copy of the file that the document keeps for as long as it lives. That makes the document own a list of file buffers, and the scanner write a NUL after each name, value and text run inside a writable buffer. A string can then be borrowed in place and still give a terminated c_str. I will add a Scan that takes an optional writable buffer. When it gets no buffer, as with a plain Parse of caller memory, it falls back to copying.

The simplest alternative would be to make the members std::string_view. That would break every caller that uses c_str, and copies taken out of a node would dangle once the document is gone. So I am adding a small string type that reads like a const std::string: c_str, size, empty, iteration, ==, != and + with char pointers and std::string, conversion to std::string, and stream output. It is assignable from C strings and std::string. Ownership is stored in the top bit of the size. Copying or assigning always produces an owned string, so only the document can create a borrowed one, through a private Borrow reached as a friend. A null C string reads as empty.

The edge cases follow from this design. In-place terminators require input with no embedded NUL, and ParseFile already rejects such files, including UTF-16. Parse(text, length) will now stop early at a NUL, which keeps it consistent with that rule, and I will add a std::string overload so callers can pass strings directly. Reading the file moves into a ReadFile helper with a size cap of 0x7FFFFFFE, and anything larger counts as unreadable. If m_pos passes 2 GiB it stays at its maximum instead of wrapping. Clear should walk the tree without recursion, so any depth can be cleared and destroyed. Save gains an explicit promise: it returns false and leaves the path as it was when the path is read-only.

Besides the implementation file, the CXmlAttribute constructor will take the new string type, and the document gets helpers for building the tree: BeginTree, AddElement, CloseElement, AddAttributeToCurrent and AddText. I still need to check destruction order. The buffers must outlive every node that borrows from them, and the tree's storage probably sits elsewhere in the document. I also need to look for callers that bind a std::string reference to m_name or m_value, or that modify those strings in place.

The tests should pin down that ParseFile fires the same events as Parse over the file's bytes, using the sample data files. A missing path, a directory, an empty path, a file containing a NUL and a UTF-16 file should each fire no event, make Load return false and leave the tree unchanged. Load(nullptr) should also return false. An empty file fires no event and Load returns true. A save should fully replace a longer file and leave nothing beside it. A leftover temporary file in the way should be stepped around and left untouched, and a failed save should leave the original intact. A copied string should still read correctly after its document is destroyed, and a very deep tree should be cleared without crashing.